Today an edit typed before its item was ever read, or typed after another window or a list reload has read a newer text, can be saved straight over what another device stored. For example, typing while a client's summary loads is kept and saved over the loaded notes. This applies to meeting notes, meeting titles and a client's private notes. When the edit began from a text we no longer know to be current, the save should check first, and a different stored text should become a conflict the coach sees instead of being overwritten. Saves that began from the last read or save should still go at once.

There are three kinds of edit: meeting notes, a meeting title, and a client's private notes. As I understand it, the save path sends the held text once the debounce ends. An earlier client-page test says typing during a summary load is "kept over the loaded notes, and saved afterwards". That means a text the edit never began from gets replaced without the coach seeing it. The same gap probably exists wherever a second window or a list reload reads the item after the edit began.

The rule I want is narrow so that the common case costs nothing. If the held text began from the last read or the last save of this run, the save goes at once with no extra request. If a read in this run has since found a text the edit did not begin from, the save reads the item first. A differing text there becomes a conflict holding both mine and theirs, and nothing is sent. I could read before every save, but that adds a round trip to every keystroke pause. Trusting the last read blindly is also wrong, because it is exactly what loses another device's text.

An edit typed before the item was ever read began from nothing known, so it needs its own rule. The first read decides it, whether that read comes from a screen or from the save itself. If the read finds empty, the edit is sent as usual. If it finds the same text, the edit is already stored, so it stops being held and nothing is sent. If it finds another non-empty text, that is a conflict. When a screen's read is the first one, the outbox should signal conflictsChanged right then, so the coach sees both texts without waiting for a save.

This touches more than the outbox. The client page test has to change: typing during a load now yields a conflict with the stored notes as theirs. No PATCH goes out until the coach keeps mine, and the summary is read again before that PATCH goes. Edits taken back to the stored text in one window must count as unchanged in another window. Reads that come back trimmed by the backend must not look like a foreign text, or an ordinary pause would raise a conflict. The second-process takeover case with a keystroke not yet read also needs a look.

For this file, I'll add a few helpers. editKey maps each kind to its outbox key. editField picks notesPrivateField for clients and textField for the others. readAsScreensDo reads the item the way each screen does: the note for notes, the meetings list for a title, and the clients list for a client. The first new test is data-driven over the three kinds and four starting points: begun from the last read, begun from the last save, a later read finding the same text, and a later read finding "theirs".

That test checks several things. It checks whether the save returns true. It checks whether the PATCH route was requested at all. It counts how many reads of the item happen before the PATCH (or in all requests when there is none), which must be zero except in the conflict case. When there is a conflict, it checks that exactly one exists with mine and theirs as typed. The second test covers a never-read edit across the three kinds, across a read by a screen versus a read by the save, and across an empty, same or other backend text. It pins how many times the PATCH is sent, whether the edit is still held, and the conflict contents.